When the reader is set to wrap each track in a prefix and suffix, such as STX and ETX, watching with decoding cannot tell those wrapper bytes from the track data. Watching should still decode each swipe into its fields, with card numbers masked by default.

Today the affix code stores a prefix or suffix as text. `EncodeAffixField` writes it into a block field, and `DecodeAffixField` reads a field back as display text such as "\\STX". Neither tells me which raw bytes the reader actually puts around a track. To strip them from a swipe before parsing, I need the resolved bytes.

I don't want to write a second parser for the "\\STX" and "\\ETX" markers. Instead I'll encode the text into a scratch `AffixBlock` and read back that field's stored bytes. The count is clamped to `kAffixContentSize`, and zero bytes are skipped. That way the byte resolution and the size limit stay exactly as the encoder applies them, so oversize text gives an empty result just as the field would be empty. I pass Enter as false. A suffix's Enter is left out because the swipe-level CR LF is handled separately.

The test should pin down these cases:
- empty text gives nothing
- plain text such as "%A" passes through
- "STX" without a backslash stays literal
- "\\STX" gives 0x02
- "x\\ETX" gives only 0x03
- a 21-character text gives nothing

The watch decoding path still has to use this helper.